When exporting Objective-C classes to JavaScript, an instance method can only be bound to a member function of the exported class. Protocol methods adopted by several unrelated classes then have to be repeated as a member function on each class. I want to register one shared implementation that takes the object, so every adopting class can reuse it.

JSExportClass registers instance methods through member-function overloads. Each one casts `self` to the exported C++ class `C` and calls through a pointer-to-member, as the const overload does with `static_cast<const C*>(self)->*fn`. That works when the behaviour lives on one class. A protocol method shared by many classes has no single `C` to be a member of, so today it has to be written again on every class. I will add another `method` overload that accepts a plain function pointer `R (*fn)(NSObject&, A...)`. It registers into `m_methods` through `addFunction`, in the same way as the member overloads, and passes `*self` as the first argument. Argument conversion stays in `invoke<R, A...>`, just as it does for the member overloads.

I take `NSObject&` rather than a typed pointer because the callback already receives `NSObject*`. One function can then serve any adopter, and the function itself can downcast if it needs to. There is a risk of overload ambiguity with `classMethod`'s `R (*)(A...)`, but that is a different name, so it does not apply. Between `method` overloads the parameter types differ, so plain functions and pointers-to-members should resolve cleanly. I am assuming `self` is never null when an instance method is called, which the member overloads already assume. A test should bind the same free function on two exported classes and call it from JS on instances of each. It should check that the right object arrives, that arguments convert, that the return value converts, and that `rename` applies.